Opening a PDF with the reader copies the whole file into memory, even when it is only probed or when its pages are copied out. For large files this doubles what is held. The reader should be able to work over a file's existing bytes, such as a memory map, without copying them, so that big documents open and save in less memory.

Today TSmartPDFReader takes a TStream and stores stream.ReadAll() in its own std::string FBytes. Streams in the store can already view bytes through SetRawView, so the copy is the main cost. I want a second public constructor that takes a string_view over bytes plus a shared_ptr<const void> keeper that owns them, such as a file map. The stream constructor stays and delegates. It reads everything into a shared const string and passes that through a private constructor that uses the string as both keeper and view. FBytes becomes a string_view. I declare FKeeper before FStore so that members are destroyed in reverse order: the store, whose streams view these bytes, goes first and the keeper outlives it.

I use a keeper rather than a borrowed reference because viewed streams may move into other documents, for example in CopyPagesToNewDocument. So SetRawView also takes a keeper. A test should probe a mapped file and check that the reader reaches StatusReadable, as the stream path does.